The CD tool says too little about a disc, and its drive code is only ever tested against image drives. I want four things. First, `toc --json` should print a machine-readable table of contents with the catalog number, sessions, the disc IDs, CD-Text, and each track's ISRC, flags and pregap. Second, `grab --deemphasis` should filter only the tracks that were mastered with pre-emphasis. Third, audio hidden before track 1 should be listed and grabbable as track 0. Fourth, `--speed` should set the read speed only when it is given, and drive errors should be reported from the drive's sense data. All of this needs tests, including tests on a real SG_IO path.

Today the fixture's `Start` builds one shell command. It changes into the temporary directory, sets `XDG_CONFIG_HOME` and an empty `ORVANE_CD_IMAGES`, and runs the tool with its output sent to files. There is no way to give the program any other environment, so every test runs against image drives from cue sheets. The cue parser also discards CATALOG, ISRC, FLAGS and SONGWRITER, and it keeps TITLE and PERFORMER only at disc level. Nothing a track carries could reach the tool's output, which is why these features need parser work before any of them can be tested.

The first fixture change is an optional `env` string that `Start` places in front of the existing variables, in the same command, so the settings apply to the tool itself. When it is empty, only a stray space is left, which the shell ignores. On top of that I add a subclass, `CddaToolOnSgIo`. It writes an empty drives.conf and a placeholder `sr0` node, then preloads the MMC model shim (`ORVANE_MMC_SHIM`) and points `ORVANE_CD_DEVICES` and the model at that node and at the current cue. The ASan link-order check is turned off so that the preload is accepted. The result is that the program's own SG_IO code runs, rather than a test-only path. The `SetSgIoctl` hook in the drive code could stand in for the ioctl, but only inside the same process, and these tests run the real binary.

The JSON test uses a ripper sheet with the full expected output as one string. That pins the field order, `null` for missing values, backslash escaping in a title, a data track in session 2, and the leadout. The same disc also checks the plain `toc` rows, so the existing columns stay as they are. With `no_disc`, `--json` must exit 1 and print nothing to stdout. On the SG_IO drive, I check only the start of the JSON, because the full TOC and the sessions come from the drive's replies. The other SG_IO checks are that the listing shows the model's ID and device path, and that `grab --verify` returns exactly the pattern frames.

For de-emphasis I build two one-second tracks of the same 5 kHz tone and flag only the second as PRE. Track 1 with `--deemphasis` must come out byte-identical and must not print "de-emphasised". Track 2 without the option must also come out byte-identical. Track 2 with the option must say "(de-emphasised)" and lose about 4.53 dB, which is the 50/15 µs shelf at 5 kHz. I measure from 4410 frames in, so the filter has settled, and allow a tolerance of 0.1 dB.

For track 0, the sheet gives track 1 an INDEX 00 at zero. `toc` must then start with a "Hidden audio before track 1" row of 150 frames, and grabbing track 0 must return those frames. A disc whose track 1 starts at once must begin its `toc` at track 1, and grabbing track 0 from it must fail with status 1.

For the speed and sense tests, the model's trace is read from stderr. `--speed 8` must send SET CD SPEED with 0x0583, which is 1411 kB/s; `max` must send FFFF; without `--speed` there must be reads but no BB command at all. `--speed 0` is a usage error and exits 2. An open tray and an empty drive must each give a clear "no disc" message. A read failure on frames 400 to 400 must report "cannot be read" and must not leave a partial two.wav behind.